When a loaded parameter file names its 3D ground file by a relative name and no such file sits beside the parameter file, the loader still picks up a same-named file from the current directory. That silently ties the site to an unrelated ground file. A relative name should mean the parameter file's neighbour only.

Today `ResolveGroundFile` first looks for the relative name in the folder of `inFile`, but only when the name is relative and that folder is not empty. If that fails, it accepts the name as it stands whenever it exists. That second step reads the name against the current directory, so a file there is taken even though it is a different file. I want one lookup only: join the parent folder of `inFile` with the name. When the name is absolute, the join yields the name itself. When `inFile` has no folder, the join yields the bare name. So the special-case guards go away and no fallback is needed. The existing `fs::equivalent` check still keeps the name as written when it names that same file from the current directory.

The header comment has to say "only" now. When the neighbour is missing, the code falls through to whatever the rest of the function does after the `if (line)` block. I should confirm that this gives the missing-file choice and message. A test should pin that a name present only in the current directory is not chosen. It should also check that an absolute name, and a parameter file with no folder, still resolve.